A graph run solves each x value one after another on a single thread, so a million-point graph takes as long as one core allows. Graph runs should use every core and still produce exactly the same points. The Calculator should stay with the caller's thread, and the window should stay responsive.

Today the header comment describes a graph run whose only contact with the outside world is the progress seam: the Clock and the GraphHost for gauge and reminder. Nothing is said about threads, because every x is solved serially on the caller's thread. To spread the work, I am adding a `PointThreads` setting on the Calculator (`SetGraphThreads`). It defaults to `EveryCore()`, so each core gets a worker that solves x values. The results are folded in order on the caller's thread, and that thread keeps owning the Calculator. The chart, the table and the statistics therefore need no locking, and the output matches the serial order. Threads 0 means solving on the calling thread, and it must give identical points.

The host also takes on keeping the window alive while the caller waits. The file's top comment has to say all of this. The benchmark splits into `BM_GraphRun`, which runs with no worker threads and shows the engine's cost per x, and `BM_GraphRunAllCores`, which measures wall-clock time. A test should pin down that the points are the same whatever the thread count.